When saving a calendar or composite file, a name typed without an extension gets ".cal" only after the save dialog has already checked for an existing file. An existing "name.cal" can therefore be overwritten without the usual "replace?" question. The extension should be added before that question is asked, so no file is ever replaced unasked.

At present QtDialogs::saveFileName is a thin wrapper over QFileDialog::getSaveFileName, which only knows the name and the filter. Some caller probably appends ".cal" afterwards; the createComposite test's "extension added" row expects "mine" to be written as "mine.cal". The overwrite prompt only ever sees the bare name, so it never warns about "mine.cal". The fix belongs in the dialog, so I'm adding a defaultSuffix parameter to Dialogs::saveFileName and building a QFileDialog by hand with AcceptSave, AnyFile and setDefaultSuffix. I also force DontUseNativeDialog, because a desktop's native dialog may check only the typed name, and that is the same gap again. Cancel still returns an empty string.

Every override has to take the new parameter. That means the null dialogs in the interface header, the scripted test double in this file (which records the suffix in filesAsked; its comment needs updating to say so) and AnsweredDialogs in the manage window test. Tests should pin down that the suffix reaches the dialog. The "extension added" row should become a case where the answer already ends in ".cal", and "mine.bin" should still be kept as it is. Whether the caller's own suffix-appending can now go still needs a look.